When a movie is loaded, any tag that is not a drawing tag is skipped by its length. That means the movie's ActionScript 3 content is dropped without a trace: the FileAttributes flag, the DoABC and DoABC2 bytecode blocks, and the SymbolClass bindings. The loaded movie should report whether it is an AS3 movie. It should also keep its AS3 blocks in file order, leaving out any damaged ones, and keep its class-to-character bindings, so a later script runtime can use them.

Today `Movie::readDefinition` handles the drawing and definition tags. Its `default` branch returns true, with the comment that the tag is "not a drawing tag: skipped by its length". So FileAttributes, DoABC, DoABC2 and SymbolClass are walked past and none of their contents survive into the `Movie`. Nothing downstream can tell an AS3 movie from an AS1/2 one, and the bytecode is lost.

I'll route that `default` branch to a new private `readScriptTag(tag, log)`, which lives in its own AbcTags.cpp. It returns false only when the tag it recognises is malformed. That keeps the parsing out of the already long definition reader, and the existing switch stays as it is apart from its `default` branch. Unknown tags still need to come back true, so `readScriptTag` itself must return true for codes it doesn't handle. Otherwise every ordinary unknown tag would start counting as malformed. The results go into three members: `m_actionScript3`, which defaults to false, and the vectors `m_abcBlocks` and `m_symbolClasses`. Const accessors expose them, and the `AbcBlock`/`SymbolClass` types come from the new AbcBlocks.h include.

Damaged DoABC blocks are left out of `abcBlocks()` rather than stored half-read. Order matters because AS3 blocks run in sequence, so I append each block as it is met. Tests should cover these cases: a movie without FileAttributes reports false; the AS3 bit is read when it is set; two DoABC blocks keep their order; a truncated block is dropped and logged while the others stay; SymbolClass entries keep their order; and unrelated unknown tags still load cleanly.